When a node accepts the production connection but never sends anything, the command-line production run has no dedicated failure message. We want that case reported as "node did not answer" (exit 2), with its own text saying the connection was accepted but nothing was sent. The operator should be able to tell it apart from a node that never answers status polls.

Today the NodeThatDoesNotAnswer test covers two silent cases with 2 ms ticks. In "prod-answer none" the node never answers on its production connection, and the dialog reports the status-message timeout about a wrong distributor code, password or encryption. In the other case the node leaves a test unanswered. Missing is a node that takes the connection and stays fully mute. Judging by the simulator mode name, that may be a separate path in the dialog. Lumping it under the status-timeout message would wrongly point the operator at the distributor code or encryption.

I add a row for "prod-answer mute" to the rows table, expecting "The node accepted the production connection but has sent nothing." and a null recordEnd, since no run starts. I also update the test's comment. The dialog needs to produce exactly this text, and the simulator needs to support the mute mode. Both still need checking. The test should pin exit code 2, the message text, and that no run line is recorded.